The transfer code depends on the terminal UI layer. It takes a UI writer, draws its own progress line, and offers Download and Upload helpers that print a summary and render the answer. Transfers should only report progress through something the caller supplies. Printing and rendering should stay with the callers, so transfers can run quietly and the layering stays clean.

Today DownloadFiles takes a `const ui::Writer&` and builds a `ui::Progress` from it to show "downloading i / n  name". The upload path does the same in `put`, and it also uses `ui::NewSyntaxError`. On top of that, Download and Upload wrap these calls, print a line with `w.Errf` and then call `w.Render(resp)`. This is why transfer includes ui headers. I plan to swap the writer parameter for a `const Reporter&`. Each loop will ask `reporter.Begin(ctx, ...)` for a progress handle and call `Update` on it, and `put` will also call `Stop` on it. The syntax-error helper moves into base. I am dropping Download and Upload outright rather than keeping them as shims, because their only work is UI output.

Callers of Download and Upload will probably need to do the summary line and the rendering themselves, and each of them still needs a look. The tests currently build a quiet writer. They will pass `Silent()` and call `DownloadFiles(..., FolderAt(folder)).error` in place of Download. The tests should pin down that a kind from the reply cannot leave the folder. They should also check that a stop part-way still reports the files already written, and that hidden names are handled the same as before.